The partition search page, like the other pages that watch engine tasks, juggles two separate things for one engine task. It has a poller object that only reports progress, plus class-wide calls that name the task again to stop it and then wait for it to end. Each page also keeps its own tiny wait interval. Stopping a search should be a single action on the same object that follows the search, with the waiting rule kept in one place. That way the pages cannot drift apart, or stop a different task from the one they are watching.

Today `slotScanDiskBtnClicked` lazily builds a `CEngineTaskPoller` for `eEngineTask::PartitionSearch` with `kPollIntervalMs`, connects its progress and end signals, and starts it. `slotRefreshPartionTimeout` calls `LookNow` on it. `StopSearch` stops that poller's timer. Then, if the engine is ready, it calls the static `CEngineTaskPoller::Request(PartitionSearch, Stop)` and `WaitForEnd(PartitionSearch, kStopWaitMs)`. So the page repeats the task identity on every call and owns a 10 ms wait constant. The rename and listing pages do the same with their own constants.

I am reshaping the poller into a task object, `CEngineTask`, that holds its task and offers everything a page needs. That means `Follow(periodMs)`, `Unfollow`, `IsFollowed`, `LookNow`, and stop/exit calls that also wait. The wait interval lives once in that source as `kEndPollMs`, and the request-to-thread-state mapping becomes private to it. I could keep the statics and just share a constant, but that still lets a page pass the wrong task to `Request`. Tying the calls to the instance removes that. The period also moves from the constructor to `Follow`, which matches how pages actually start following.

In this file, the member becomes `m_search`, so the class header needs the matching rename and include. The include and the `kStopWaitMs` constant go. `StopSearch` becomes `m_search->Unfollow()` and then, only when `EngineLink::EngineReady()`, `m_search->StopAndWait()`. One edge case is that the old code checked `m_pollTimer` for null before stopping it, and the new code calls `m_search` directly once `m_searching` is true. I need to confirm that `m_searching` can only be true after `slotScanDiskBtnClicked` has created `m_search`, probably via `ChangeScanDriveStatus(true)`. If that does not hold, I must keep a null guard. The refresh slot keeps its existing guards.

A test should check three things. A stop during a running search requests the stop and returns only once the engine reports the search not running. With the engine not ready, no stop is sent, but following still stops. `StopSearch` returns false and does nothing when no search is running.